The simulator's server-side Telnet/RFC 2217 handling keeps its own private copy of the protocol byte values: the command bytes, option codes, COM-PORT subcommands, the server offset and the DTR/RTS control values. The link layer needs those same values, and two hand-written copies can quietly drift apart. The simulator should take its protocol constants from the link layer's single definition, and its behaviour should stay exactly as it is now.

Right now the anonymous namespace in this sim file spells out IAC, SB, SE, WILL/WONT/DO/DONT, the BINARY, SUPPRESS-GO-AHEAD and COM-PORT option codes, SET-BAUDRATE, SET-CONTROL, the server offset and the DTR/RTS on/off codes as literal numbers. The link layer probably has its own definitions of these in its telnet header. If the two sets ever disagree, the simulator would test the client against a different protocol from the one the client speaks. I plan to include "link/telnet.h" and pull the names in with a using-directive for link::telnet and using-declarations for the comport values. That way served() and the rest of the file keep their short names and need no edits.

Some names in the header don't match the local ones, namely kServerCommandOffset and the kControl* values. For those I'll define local constexpr aliases rather than rename every use in this file. kMaxSubnegotiation stays local, because it is the simulator's own buffer limit and not a protocol value. Before building I still need to check that the header really defines every name I pull in, including kSe, kSb, kIac and kComPortOption, and that the using-directive doesn't clash with any other name in this file. The existing sim tests should pass unchanged. A small static_assert or test that pins the key numeric values would catch a bad edit to the header.